Starting a child process reports failure through an optional string, which is awkward for callers. We would rather have a plain string that is empty when the program started and otherwise says why it did not. The error text for a failed spawn is currently built with `strerror`, which may share a static buffer, so processes started from several threads at once could get garbled messages. Spawn failures should still read as the program name followed by the reason.

Today `SpawnedProcess::start` returns `std::optional<std::string>`: `std::nullopt` on success, or a message such as "pipe failed" or `argv[0] + ": " + std::strerror(rc)` when the spawn call reports a nonzero `rc`. Because `strerror` may write into shared storage, I will build the reason with `std::generic_category().message(rc)`. It gives the same kind of text for an errno value and hands back its own string. That lets me drop `<cstring>` and include `<system_error>`. I will change the return type to plain `std::string` and return `{}` on success. The existing string-literal returns keep working unchanged. The header declaration and its comment have to change to match.

Every caller that tests the optional, whether through `if (auto err = p.start(...))` or by dereferencing it, stops compiling. That helps, because the compiler finds each one, and I will rewrite them to check `.empty()`. While I am in this file, I will drop the `const` on `candidate` in `resolve` so the returned string can be moved, and I will reserve capacity in `environment_with` before moving the entries across. A test should show two things. Starting a program that exists returns an empty string. A spawn failure returns a non-empty message that begins with the program name and ": ".